Closing the main window is only held back while the computer is thinking. During other waits that drop user input, such as pauses and card flights, a close request opens its confirmation dialog, and nobody can click it because input is being dropped. Any wait that drops input should hold the main window's close until the last such wait has finished, then ask again. Other windows should close as usual.

Right now ThinkingWait takes the main window in its constructor. During Run it installs itself as an application-wide event filter. It swallows a QEvent::Close aimed at that window and remembers it in m_closeAsked. When the decision is back, it re-posts close() through QTimer::singleShot(0, …). The trouble is that this only covers computer decisions. Every other wait already goes through InputBlocker, which drops user input with a counted filter, but a close still slips through there. So the holding belongs in InputBlocker itself. I'll add a static HoldClosesOf(window) that stores a QPointer in file-level state. InputBlocker's eventFilter will ignore and record a Close for that window. The destructor will re-post the close only when BlockerCount drops to zero, so nested waits release it just once, at the end.

ThinkingWait already creates an InputBlocker inside Run, so it can drop its window argument, its eventFilter, m_window and m_closeAsked. GameController will build it without &form. TForm1::FormCreate will register itself with HoldClosesOf. Because the pointer is a QPointer, a destroyed window is not touched. The test should hold a window, close it during nested blockers, and check three things: it stays visible until both blockers are gone, then closes, and its own filter sees only one Close. It should also check that an unrelated Tool window still closes immediately.